Extraction runs slowly, especially under Wine, because each write of restored bytes is a system call and costs a server round trip. Files should be written in far fewer, larger pieces so that installs finish noticeably faster, and the bytes written must stay the same.

Right now the staging buffer for restored bytes holds STAGING_SIZE = 16384 bytes. One pass scans at most STAGING_SIZE - 1 - mode opcode positions, and the last operand may reach `mode` bytes further, so a single write never goes past STAGING_SIZE - 1 bytes. Each of those writes is a system call, and under Wine that means a round trip to the server. A block's usual share of a file therefore gets split into several small writes, and the per-call overhead dominates. Raising the constant to 65536 brings the write size up to roughly a block's share, so most files take a single write per block.

I'm keeping the staging on the stack and not allocating it. The decoder's tables aren't in use while this runs, so 64 KiB of stack is acceptable. The bound comment still holds, since it is stated in terms of STAGING_SIZE.

The thing to check is the boundary where a pass stops within `mode` bytes of the end. Tests should show the output is byte-identical for E8 operands that straddle pass edges, and for files larger than one staging pass.